While a book is still being counted, the reader can already type or delete in it. A place that is waiting for the count (a stored reading position, a chapter jump, or a scroll-bar drag past the counted part) then lands in the wrong spot once the count finishes. It ignores text that was inserted or removed above it, and it can be saved back in a mix of shown and original offsets. The place should follow the edits the way any other place does. It should also always be stored in the document's own offsets, both while it waits and after it arrives.

Today the window keeps a pending target in `passTarget_`. When the count reaches it, `GoToCountedTarget` and `PassDone` hand that number directly to `RichEdit1->SetReadingPosition`. `ShowHeading` does the same with a heading's offset. These targets come from stored history or from the headings index, so they are in the document's own offsets. `SetReadingPosition` works in the text as currently shown, so any typing above the place shifts the result. The bar has the opposite problem. `onBeyondCounted` gives a shown offset, and `GoWhenCounted` keeps it as if it were an original one. The stored place and the eventual jump can therefore disagree by exactly the edit's length.

I want one rule: everything that waits is in original offsets, and it is converted only at the moment of going there. I'll add a small `GoToOwnOffset` that maps through `Document().OffsetOfOriginal` and then sets the position, and use it in all three places. For the bar I'll convert at the entry point with `OriginalOffset`. The bar can name a point past the end of what is shown, since the uncounted part lies beyond it. So I clamp to the shown size and add whatever remains past the end unchanged. I could instead keep targets in shown offsets and shift them on every edit. That would mean tracking each insertion, deletion and undo against the pending target, and the document already knows how to map between the two offset spaces, so I'll use that.

The edge cases are a deletion that spans several paragraphs above the target, and a bar position far past the count after some typing. In that second case the stored value should be the bar value minus the shift, and after the pass the place should be the line start for the asked bar value. `SaveReadingPosition` needs a look to confirm that it stores original offsets both while waiting and afterwards.

The test should open a large book with a stored place while the count is held. It then types three characters or deletes a hundred, checks what is saved while it waits, releases the count, and checks three things: the shown place is the old one plus the shift, the text there is the start of the expected paragraph, and what is saved again equals the shown place minus the shift. A bar case covers the past-the-end path. A chapter test should check that Ctrl+PageDown after typing at the top lands on each heading and stores its original offset.